When the capture device offers no PCM type that matches the chosen quality exactly, recording goes ahead in the device's existing format and the user is told nothing about it. The program should say which sound was asked for and which is actually being recorded. The settings file should also be able to ask for 48 kHz sound, at 16 or 24 bits, in place of Capture Setup's quality. The audio-format choice test should cover both of these. A user who asks for a sound format should learn when they are not getting it.

At present PcmTypeChoiceTakesOnlyTheExactType walks through offered types for each quality. For each case it checks that SetFormat on the "Capture" pin gets the first exact PCM wave match, taken whole, or is not called at all. The "no match" case only checks that setLog stays empty. It does not look at whether the program said anything. The program's choice also depends only on the quality argument to ZORV_CaptureVideo. Nothing from the [Recording] section reaches it yet.

Two things are needed. When nothing matches and the pin keeps its format, the last message should name the wanted format and the kept one, in the form "offers no 44100 Hz 16-bit stereo sound: recording 22050 Hz 8-bit mono instead". To build that, the recording code probably has to read the pin's current format. Second, the audio setting ("48k" or "48k24", parsed into RecordingChoices.audioFormat) should replace the quality's channels, rate and bits as the target. It should not be a second target that is tried when the first fails. With "48k" and quality 2 (telephone), a 44100 stereo type offered first must be skipped, and the 48000/16 stereo type must be chosen at 192000 bytes per second. With "48k24" and only 16-bit types on offer, nothing is set. The message then names 48000 Hz 24-bit stereo as wanted and 44100 Hz 16-bit stereo, the first offered type, as what gets recorded.

I am keeping the test table-driven rather than writing separate tests. I am adding two defaulted fields, archival and kept, so the existing brace initialisers keep compiling unchanged. For each case I clear g_szLastMessage and push the choices through platform::testing::Host().SetRecording. After the loop I reset SetRecording({}) so later tests see no leftover choices. Clearing the message matters: otherwise a message from the no-match case could leak into the next case's check.

For cases that match, the check is negative. The message must not contain "offers no", which pins down that a successful choice stays silent. For non-matching cases it must contain the expected phrase. I match substrings rather than the whole text so the message can keep its own prefix. The mono and 8-bit wording in the first non-matching case also checks that channel count and bit depth are described correctly, not only the rate.

Elsewhere, the recording path has to read RecordingChoices from the host and convert "48k" and "48k24" into channels, rate and bits. The CLI and the end-to-end program tests already cover parsing, refusal of bad values and the container. This unit test pins down only the type choice and the message.